Decoding a long feed reply, such as the world event list, parses the whole text in one go. The parser's buffers grow with the text, and once it passes the pooled capacity they are freed and the heap is trimmed. The next read faults the pages back in. Long list replies should decode with memory that stays bounded and warm, whatever the feed's length.

Today parseBuffer sizes the parser and document to the whole text. Anything above kPooledCapacity (2 MB) is dropped after use, and WarmPool calls malloc_trim. That gives every free page back, so the next work faults them in again. A busy feed hits this every time. Raising the cap would keep big buffers resident, which costs more than the events they hold. The better fix is to feed the parser pieces of the top-level array. I cut after a "}" that only whitespace separates from a ",", bracket each run as its own array, and parse it with buffers sized for about 2×partBytes, capped at kPooledCapacity. Each part's document is released before the next part is read.

A cut can fall inside a string. A "}," can also end a nested object rather than an element. My reading is that such a piece then fails to parse, so readArrayInParts returns false and the caller reads the text whole. I should double-check that claim, and add a test with "}," inside a string, which must still decode correctly. The caller side needs a fromListText method. The list decoding also has to move into a class that accumulates across parts. It should hold back the directives and the count until the end, because a non-object element found later voids everything. INGVEventList needs ensureRoom so it does not grow one small block per part. Tests should also check that the result equals fromList on the same text, that a non-array is rejected, and that a run with no usable cut still works.